The board model still pops up its own "Caution" error box whenever CountHex finds a terrain code outside the valid range. That means a pure model class depends on the dialog layer. Its tests have to install a scripted dialog seam just to count message boxes. Other components have the same habit: the profile reader reports its own failures, and the PDF writer opens files and shows warnings directly. The model should only report a bad code once per cell, to whoever owns it. The application should decide whether to show a box. The model's tests should then run with no dialogs at all.

Today BoardState::CountHex checks each map cell's Terrain. If the value is below 1 or above GridColourIndex, it calls ShowFault("SetDispAnzGel", 1). ShowFault lives next to the model and calls plat::ShowMessage with caption "Caution", an error icon and an OK button. The model file includes platform/Dialogs.h only for that call. Because of it, BoardStateTest installs ScriptedDialogs in SetUp and removes it in TearDown, then asserts captions and icons, which are presentation details, in a model test.

I plan to give BoardState a callback, OnFault, that takes the procedure name and fault number, and have CountHex call it only when it is set. With no hook the fault is dropped and the cell is still skipped. FaultText stays in the model as the pure formatter. ShowFault moves into the application unit beside ShowException, where the dialog dependency belongs. The model's Dialogs.h include then goes away. I prefer a hook over returning a list of faults from SetDispAnzGel: the existing call sites and label updates stay as they are, and the one-report-per-bad-cell behaviour is preserved. The place that builds the board still needs a look, so that OnFault gets wired to ShowFault and the user keeps seeing the box.

In the tests, SetUp wires OnFault to push FaultText strings into a vector. The fixture keeps a scripted dialog seam, but now as a ScopedScriptedDialogs guard. The bad-code test should expect exactly three identical "Fault #1 in procedure SetDispAnzGel" entries and an empty dialogs.calls(). The counts must still be unaffected: 236 Pampa, GridColourIndex 1, and label "236". The old ShowFault test becomes a pure FaultText check, including the negative number case. The out-of-range CountHex test should assert that no faults were recorded.

The same pattern carries over to neighbouring code. In the profile tests, failures surface through ExitCode and Text, or as an IniWriteError whose message names the file, while dialogs.calls() stays empty. The PDF writer gains OnShowFile and OnWarning hooks. It should still finish the document when OnShowFile is null.